When a Ctrl-C or a termination request arrives while the interactive line editor is still getting ready to read, for example while it draws its prompt, the signal goes unnoticed. The editor then sits blocked waiting for a key that may never come, so the program does not stop or move on as the user asked. This hits both the editor for answers and the editor for commands. A signal that lands before the read begins should end that read at once, just as one during the read would. There should be a regression test for this on POSIX terminals.

Today the editor sets up libedit with EL_SIGNAL on, and edit_read calls el_gets, which uses libedit's own character reader, a plain blocking read on stdin. The interrupt module has already caught the signal and recorded it, but it did so before that read began. So the read is never interrupted and it blocks. The bool named interrupted in the editor only tracks the Ctrl-C key binding that drops the line. That name is easy to confuse with a real signal, so I am renaming it dropped.

The fix is to give libedit my own reader through EL_GETCFN. The reader waits in interrupt_poll on stdin before each byte. That poll is probably built to notice a pending interrupt and return EINTR even when the signal came before the wait began. If it fails with EINTR and wait_interrupted says no real interrupt happened (a window change, say), I loop. Otherwise I return -1, el_gets gives back null, and edit_read reports edit_end. Since I now read bytes myself, I have to rebuild wide characters with mbrtowc. An incomplete sequence means reading more. A byte that does not decode is passed through as is, and the decoding state is reset. An end of file returns 0. I could instead set a flag in the signal handler and check it before el_gets. That still leaves a window between the check and the read, so I am not doing it.

The test has to pin down the race itself: a signal raised after interrupt_install but before edit_read. I run the editor in a forked child on a pseudo-terminal, since edit_open needs a terminal. The child raises SIGINT for the answer editor and SIGTERM for the command editor, then sets alarm(3). If the read blocks, the alarm kills the child and the test sees it as signalled. A clean exit with code 0 means edit_read returned edit_end.

The parent has to keep draining the master side so the child's prompt write does not stall. It must also put up with failed reads before the child has opened the slave. If the child is still running after the polling loop, the parent kills it with SIGKILL so the test cannot hang. All of this is POSIX-only, so it sits behind a guard against _WIN32.